When a book is closed, its view window is not destroyed at once. In the gap before it goes, that view can still receive router messages, initial updates, placeholder requests or a print command, and it reaches into the book's document, which is already gone. A view whose book has closed should do nothing until its window is deleted.

Today, RM_BOOK_CLOSING clears m_pSelected, m_pShown and the visible-button count, but m_pDocument keeps pointing at the document that is about to be destroyed. The window itself is deleted somewhat later, so in that interval any path that touches m_pDocument dereferences a dead object. OnInitialUpdate reads m_pDocument->m_pCurrent. PlaceholderText passes *m_pDocument to BuildPlaceholderText. OnFilePrint takes the document's title. OnMessage dispatches to handlers that probably use the document too. I could try to guarantee that no message or paint reaches the view after closing. That depends on event ordering elsewhere, though, and is fragile.

So I treat a null m_pDocument as meaning "this view belongs to a closed book." On RM_BOOK_CLOSING I null it alongside the node pointers. I then guard each entry point that dereferences it. OnMessage returns early, so later messages, including a second closing, are ignored. OnInitialUpdate and OnFilePrint become no-ops. PlaceholderText returns an empty string, so a repaint during teardown draws nothing. Other members that use m_pDocument, such as the UpdateState and OnUpdateCommand paths, still need checking. A test should close a book, keep the view alive, then send a message, request the placeholder, print and run the initial update. Each call should return without touching freed memory.